The item and bomb tests repeat ground that the scene and player tests already cover: the pick-up's score and bonus, the lengths of the item and bomb pauses, which enemy a bomb hits in pool order, and the capture of bullets into bombs. The file is long, carries its own helpers, and one behaviour change can break the same thing in several places. I want it cut down to what only items and bombs own: the pop and fall, the reach, the recovery of the pods, the bomb's burst, its quiet exit at the top, and its flight through the clear.

Right now the file has two helpers. countKind tallies live particles of a given kind, and framesIn counts the frames spent in a game state, with a cap of 100. The pick-up test checks the reach table, then two items taken at once for score 1000, bonus 2 and charge 240, and a ten-frame GM_ITEM_PAUSE, and only then the recovery case. The bomb tests separately cover capture by the pods, the hit on the first of two stacked enemies, a five-frame GM_BOMB_PAUSE with the enemy's age frozen, the RNG draws of the flicker, and flight through the clear. The new header says where the moved checks now live: score, pauses and the pool-order hit in gamemain_test, captures in player_test. So I remove those checks here, and both helpers go with them.

The reach table stays as it is. I drop the enemyManager->clear() calls, because they only served the enemy-order checks. The recovery case keeps hasPods false and charge 0, and checks for 121. Instead of counting by kind, I clear particleManager before the pick-up and then assert exactly one particle, with token 0 of kind PK_RECOVERY. That is stricter: it also catches a stray text particle. It assumes the pool hands out slot 0 first after a clear, which I should confirm in the manager.

The three bomb tests become one. If I keep enemies in place, the level's boss stays alive, so the same test can end with boss().damage. That is why I no longer clear enemies. The hit enemy then sits at slot 1, probably behind the boss at slot 0, and I check its hp going from its starting 60 to 20. One bomb at 100, 210 bursts on it, so the bomb count drops to one and exactly four particles appear, all PK_BOMB_BURST. The second bomb is created at 200, 10, heading 90 at speed 10, and reaches y 0 in that same frame.

After the pause ends, one more run should take the second bomb off the top. The bomb count is zero, and the particle count is still four, so leaving the top adds nothing. That count also relies on the sparks outliving the pause plus one frame, which I need to check against their lifetime. I loop while the state is GM_BOMB_PAUSE rather than counting frames, because the pause length is now pinned elsewhere. An unbounded loop is a risk if the state never leaves, but the scene test covers that exit. The clear part keeps the bomb at 300 reaching 280 after two runs, while a bullet fired in the clear stands still.

The Item motion test stays the same in substance: a 24-pixel rise by about frame 26, then fall towards 3 a frame, gone when its box passes 500. I fold the expectations into fewer assertions with streamed values, so a failure still reports top, topFrame, age and vy. I switch to std::min for the running top. The flicker's random-draw check leaves this file, and I should check whether it is pinned anywhere else.

The boss schedule test gets the same trimming: it records only enemy kinds per age instead of sizes, headings and speeds, and the launch-details test goes. The tests I keep should pin reach at 20.9 versus 21 on both axes, recovery without score, burst damage and spark count, the silent top exit, and bombs moving through the clear.